Every RasterCanvas allocates and fills a full pixel image as soon as it is created. It then allocates and repaints a new image on every resize, even when nothing has ever been drawn on it. Many canvases are probably never drawn on, so this wastes memory and start-up work. A canvas should only take on pixel memory when it is first drawn on or read. Until then, a clear or a resize must still produce exactly the picture an eagerly filled image would show.

Today the constructor builds a Format_RGB32 QImage at the scaled size, sets its dots per metre and device pixel ratio, and fills it with BackColor. resize() builds a second image the same way, fills it with the current BackColor and paints the old image into its top-left corner. clearPx() fills the image outright. So an untouched canvas costs a whole buffer, and every resize costs another one plus a blit. My plan is to leave image_ null at first and keep a single blank_ colour that stands for the whole area. A pixels() accessor creates the image from blank_ on first use, and the painter and image() go through it. clearPx() on a null image only updates blank_. resize() can skip allocating while the image is null and BackColor still equals blank_. Otherwise the old contents, possibly just blank_, must survive in the old area while the new area takes BackColor, so it has to materialise. I'll move the shared setup into a blankImage helper rather than repeat it twice.

The test has to pin the cases where laziness could change results. An undrawn canvas that is cleared to one colour and then grown under a different BackColor must show the clear in the old area and the new colour outside it. An undrawn canvas that is shrunk and then drawn on must keep its cleared colour and show the line. A canvas that was drawn on before a resize must keep its picture.